Several statements in the projects-overview writer, TRViewProjectsAll::WriteProjects, run well past the line width the rest of the codebase keeps to. These are the "no entries" message box, the date-cell loop, the client and code marker cells, and the double bottom border. Sibling files in the reporting views are being brought to the same width at the same time. This file should match them so that it reads the same and does not produce formatting noise in later reviews. Behaviour must stay exactly as it is: the same cells, formats, alignments and messages.

Right now WriteProjects puts several long calls on a single line each. The MsgBox call shows "Keine solchen Einträge vorhanden" with the caption "Geschäfte". Inside the loop, CellWrite fills columns 8 to 10 from the DateBegin, DateEnd and DateBilled fields, and then columns 11 and 12 with an "X" marker. Column 11 gets it when the client id is greater than zero, and column 12 gets it when the Code field is not empty. The call that writes column 12 is already split, but at an odd point, so its format and alignment arguments sit on a line that looks as if it belongs to the column 11 call. After the loop, BorderBottomDouble runs across columns 3 to 12 of the last row, and that statement is also far too long. None of this is wrong logically. It just breaks the width the neighbouring files are now wrapped to, including TRViewProjects, the project selection dialog and ReportSelection.

The fix is to rewrap only. Each over-long call breaks after its opening parenthesis or between arguments, with continuation lines indented the way the other files do it. The column 11 and 12 CellWrite calls each get a complete, self-contained argument list, which also removes the misleading split. I am not pulling anything into local variables or helpers, even though the repeated "dd/mm/yy" string and the row expression in the border call invite it. That would turn a layout-only change into a semantic one, and I want this to be reviewable as pure whitespace.

The main risk is moving an argument into the wrong call while rewrapping the interleaved column 11 and 12 writes. Both must keep "dd/mm/yy" and xl::xlCenter, and the ternaries must keep their branch order. I will check that the only differences are whitespace, ideally with a whitespace-insensitive comparison. Any existing test of the generated sheet should pass unchanged. If one exists for the marker columns, it should confirm that "X" still lands in column 11 when the client is present and in column 12 when the code is not empty.